When a client sends a well-formed frame whose body is garbage for its request kind, the server's handling of that connection is not well defined. A session that gives up on a malformed request may keep the socket open until the server later reaps it, so the client waits with no sign that it is finished. We want every request kind, given arbitrary body bytes after a successful Hello, to lead to either a proper reply or a prompt close of that connection. The server itself must keep running and keep serving other clients.

In Connection::Run, a session that ends its loop calls StopHeartbeat, then CloseEverything, decrements server_.clients if it was greeted, and sets done_. The descriptor itself stays open until the server reaps the finished connection. A peer that sent a malformed body may therefore keep waiting in recv with nothing arriving, because no FIN is sent until the reap happens. For a client that just needs an answer or an end, that means hanging for an unknown time.

The smallest fix is to call ::shutdown(fd_, SHUT_RDWR) right after StopHeartbeat and before CloseEverything. That tells the peer at once that we are done, and it leaves the descriptor's lifetime alone. I prefer this to closing fd_ inside Run. Closing there would let the number be reused while the server still holds it for reaping, and it would split ownership of the descriptor between two places. shutdown only changes the socket's state. The later close still belongs to the reaper, so nothing is closed twice.

The test needs to pin down the contract across every kind, including ones the server may not know. I would loop kinds 1 through 50, with six rounds each, seeding an mt19937 with a fixed value so failures reproduce. Each round opens a raw loopback socket and sends a Hello with kProtocolVersion, which must get kOk. Then it sends a random body of fewer than 40 bytes, where about a quarter of the bytes are zero so that string and length fields hit edge values. The read loop feeds a FrameParser and skips kProgress frames. It returns the first real reply kind, or -1 when recv returns zero or an error, or -2 if the server sends bytes that do not parse as a frame. Without the shutdown, the closed branch could block, which is exactly what the test needs to detect.

The test asserts that no reply is ever an unparseable frame. It also asserts that both outcomes occur, with closed > 0 and answered > 0, so the test is not passing trivially through one path. At the end, the server must still answer GetServerDateTime on the existing session_, and the engine must report state "Started". Sends use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test. The file needs <random> for the generator.